Several source and test files drift from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Bring everything into one consistent layout so formatting checks stay quiet and real changes stand out.

In the test `ValoresObjetoComMembrosRepetidosValemOUltimo`, the first client entry is one long line. It joins a raw-string JSON fragment, `kCompleta` and a closing raw fragment with `+`, and it runs well past the column limit the rest of the code seems to follow. The fix is purely a question of where to wrap. Inside an `R"(...)"` literal, any break or reindent would change the JSON the test feeds to `inventario`. So the only safe place to wrap is between operands, after a `+`, with `kCompleta + R"(]}]},` moved to a continuation line. That keeps the parsed text byte-for-byte the same, along with the test's expectations about repeated members keeping their first place and last value.

The same pass touches other files. It wraps over-long `throw FalhaInventario(...)` lines, joins short ones that fit, and sorts the includes. It also renames a lambda parameter that shadows the `saida` stream. None of this should change behaviour, so the existing tests should pass unchanged.